Solid groups written by `upq --make-group` can only be zstd-compressed (VLMGRP01). For updaters that have the feature group2, we want the option of raw LZMA2 groups (VLMGRP02), which may compress better. The user should pick the codec and tune LZMA2's preset and its lc/lp/pb properties from the command line. Zstd stays the default so that existing updaters keep working.

Today MakeGroup takes a zstd level and a want_estimate flag as loose arguments. It always writes VLMGRP01, and main keeps group_level and group_estimate as separate locals. Adding a codec, a preset and three LZMA2 property values as further positional parameters would make the signature unwieldy. So I am gathering them into a GroupSettings struct whose defaults match today's behavior: zstd, level 22, no estimate. For LZMA2 I am adding lc, lp and pb, defaulting to 0, and a preset of 9 with bit 31 set for extreme, which matches liblzma's extreme flag. The --level option still applies only to zstd.

main has to parse --codec, --lzma-preset and --lzma-props into the struct. The usage text should give the limits: LC+LP at most 4 and PB at most 4. The reader needs a VLMGRP02 path using liblzma. The tests should run the group actions once per codec, with the manifest needing "group2" for LZMA2. The unknown-magic case should move to VLMGRP03, because VLMGRP02 is now a valid format.